When `korda scan -o run.csv` overwrites an existing file, the new file loses the old file's permissions and gets whatever the temporary file was created with. A user who restricted the output file, for example to owner read and write only, should find those permissions still in place after the run.

In OutputFile::open, output goes to a temporary file chosen as a candidate beside the target. That file is registered with removeOnSignal and later takes the target's place. Because the target is replaced and not rewritten, its mode bits go with it. What remains are the temporary file's creation permissions, probably shaped by how it was created and by the umask. The fix is to copy the existing target's permissions onto temporary_ right after it is registered with removeOnSignal, using the status already obtained for the target. I do this only when that status is a regular file, so a missing target, or something that is not a plain file, leaves the default alone. I pass an error_code so that a failure to copy the permissions does not stop the output from being opened. It still needs a look whether ownership should follow as well.

The test should start with an existing run.csv set to exactly owner read and write. It then runs a terminal scan with -o run.csv and checks the progress text and the four lines of output. Finally it asserts that the file's permissions are still exactly owner read and write.